When the device chains its tunnel through an exit server, that routing is set up as a side effect of adding the entry hop's routes, range by range. Ranges can overlap or change hands, so the device's own packets can end up on the wrong path. The daemon should instead state directly which exit servers the device reaches through its own tunnel, and the backends should follow that.

Today the Linux backend decides inside addRoutePrefixes whether an entry-hop range is a chained one. It keeps chain rules in a set keyed by the range's network. The kernel takes no second equal rule, and a listing by destination also matches wider and narrower ranges. A range that stops being chained loses its rule, which would send the device's own packets into the tunnel. The thing being chained is really a server, meaning an address and a port, and not a range. So I'm adding a pure virtual setChainedServers to this interface that takes the whole list of ChainedServer. It replaces the current set: servers that stay are left alone, and new ones go in before old ones are removed, so there is no gap. Traffic from those servers that arrives past the tunnel is also kept off the device.

Every backend must now implement it. That means the Linux one, which tracks a list of ChainedServer and tears the rules down in removeInterface, and the fake. Other implementations still need a look. The daemon sets the chain before configurePeer on the exit hop, and after the routes on the entry hop. The fake journals "setChainedServers" with address:port entries only when the list changes, and the bare word when it empties. Tests should pin that down, along with the call order for each hop type and the clearing in removeInterface.